On Wayland a screen saver can show while another program keeps the keyboard, for example a locker or another overlay that holds it. The user then sees a saver that no key will end. On X the saver already ends with the "keyboard held" error in this situation, because the grab is refused. On Wayland nothing refuses anything, so the saver stays up. The saver should notice when the compositor never gives its shown window the keyboard and end the same way it does on X, after a short wait.

Right now SetInputGrab in the Wayland backend only passes the window on to Input_.SetGrab and does nothing else. Wayland has no exclusive grab that can fail, so the only sign is indirect: the compositor hands a surface the keyboard once the surface shows, unless another client holds it. So the check has to be time-based. The saver's first grab starts the wait. The deadline, KeyboardDue_, is set by the first present that actually reaches the compositor for the grabbed window, because a surface is not focused before it has a picture. The wait lasts kKeyboardWaitMs, the same length as X's held-keyboard wait. WaitEvent checks on each loop and shortens its dispatch timeout so the deadline is never slept past. When the time runs out with no focus, the backend drops the grab and throws EKeyboardHeld.

Only the first grab in a saver run should wait. Later grabs, such as a prompt over the saver or the saver again after it, follow keys the program already has. A once-a-run flag keeps those from waiting. There are edge cases that must not end a good saver. If the grab is cleared, the wait stops. A seat with no keyboard at all, as on a headless compositor, holds nothing, so the wait stops there too. A keyboard whose keymap has not arrived yet has not said where its focus is, so the deadline moves forward instead of failing. TWaylandInput needs accessors for Grab, SeatHasKeyboard, KeyboardKnown and HasKeyboard, plus a KeyboardKnown_ flag that is probably set when the keymap event comes.

The test should check that under a real compositor like KWin the saver shows, gets focus, and stays. Ideally it should also check that a saver started while another client holds the keyboard ends with the keyboard-held result.